Several dialogs each keep their own small helpers that create a line edit or push button and give it an object name, with buttons also kept from becoming auto-default. The copies can drift apart. Controls should be built one consistent way everywhere, without changing how they behave.

In this file, adminTextBox creates a QLineEdit, sets its object name from the char name, and switches to password echo when asked. adminButton creates a QPushButton with a caption and object name, and turns off autoDefault. The site dialog has the same pair as makeBox and makeButton. ListPair and frmac repeat the button pattern, and ListPair keeps the note that Enter belongs to the lists. I will put the construction in one shared place, namedBox and namedButton from widgets/NamedControls, so every dialog gets identical behaviour.

adminTextBox stays because it adds the password option. I will make it a thin wrapper over namedBox. adminButton goes away. Any remaining callers in this file probably need to switch to namedButton and must keep the same name and caption, and this file will likely need the NamedControls include. A test should check that the shared helpers set the object name exactly as given, that namedButton leaves autoDefault false, and that a password box still echoes as a password.